The editor has no highlighting for shell scripts, Makefiles, Dockerfiles or CMake files. Opening one shows plain text, yet these are some of the files people edit most in a build or ops workflow. Support for all four is wanted, with each appearing once in the language set, placed after SQL and before YAML, TOML and JSON. The real-file corpus tests should also cover these languages. Some of them are recognised by the whole file name rather than by an extension, such as Makefile and Dockerfile.

The TLexerSet constructor builds lexers_ by pushing one std::make_unique instance per language, and the list is mostly in a fixed order, from Swift, Lua and SQL through YAML, TOML and JSON. The four new lexer classes (TSynShellSyn, TSynMakefileSyn, TSynDockerfileSyn, TSynCMakeSyn) come with their own headers. Here I only need to include those headers in alphabetical order with the others and register the four instances. I put them after SQL and ahead of YAML. Appending them at the very end is the obvious alternative, but it would split the data-format group (YAML, TOML, JSON) away from the languages before it. Keeping that group last seems the tidier order.

Order is observable. The property test TheSetHoldsEveryLanguageOnceInOrder lists names exactly, so its expected list has to gain "Shell", "Makefile", "Dockerfile" and "CMake" in that same spot. The names each lexer reports must match those strings.

The real-file harness matches files by lower-cased extension. Makefile and Dockerfile usually have no extension, so FindRealFiles needs to also accept an entry that equals the whole file name. I document on RealFileSource that an entry with no dot is a full file name. The name comparison is probably case-sensitive, which is why the entries are spelled "Makefile" and "Dockerfile". RealFileSourcesFor then gets folders for each language. Those folders probably exist only on the test machine, and how the harness treats a missing folder still needs a look. The tests should pin down that each lexer is present exactly once in that order and that real files in each language lex without trouble.